The twelve reverb algorithms are listed separately in several places: the host-facing selector names, the engine's instance wiring, and the test helper that builds an algorithm for a row. These lists can drift apart. One shared table should drive all of them, so that each stored choice index keeps its name and its DSP.

Right now algorithmNames is a hand-written StringArray of twelve names, running from "CELL" to "SILENCE". Its order has to match, by position, the fillColumn calls in the DspEngine constructor and the switch in testsupport::makeAlgorithm. Nothing enforces that. If someone reorders one of these copies, a saved preset's choice index quietly maps to another name or another algorithm. The algorithm table already gives me forEachAlgorithm, which passes a compile-time index and a row that carries a name and a Type. So I build the names once, in table order, with an immediately-invoked lambda. I use a lambda and not a loop over some separate constant because algorithmNames has to stay a const namespace-scope StringArray that the existing layout code uses.

The engine constructor and makeAlgorithm move to forEachAlgorithm as well. Since the names now come from the table, a test should fix the exact expected list in its stored order. I'll also check each selector's default text, for example algoa showing "SKYNET1", so that reordering the table breaks a test.